When a save or restore of review data fails, the error often does not say which row caused it. A scan error gives no occurrence or comment id. A rejected insert gives only the bare server message. A dropped connection does not say which phase was running. Long phases also run silently, so an operator cannot tell a slow run from a stuck one. Errors should name the offending row and, for a lost connection, the step that was running. A failed restore must still leave nothing behind. Long phases should log their progress at info level at a configurable interval.

Today a failed scan in a save reads "cannot scan comment: …" or "failed to scan group review: …" with no id. A lost connection during the restore's review read gives "failed to scan group review: FATAL: terminating connection", which does not say whether reviews, comments or the commit were in progress. When the restore's batched inserts are refused, as with the comments view, the server error comes through unchanged. Nothing says which queued statement failed, because the queue keeps only query, arguments and an optional mark. With thousands of rows per batch, that leaves the operator guessing.

For row identity I'll give each queued statement a label naming the row it writes, such as "review for occurrence …" or "comment … for occurrence …". The ExecBatch confirmation callback already reports an index, so I can count confirmed statements and name the first unconfirmed one when the batch fails. The save-side scans can quote the id they have already read in the wrapped message. Ids from the database get excerpted and quoted, so a huge or odd id doesn't flood the message.

For the step, I don't want to prefix every error. Ordinary errors already carry enough context, and existing tests pin their exact text. I'll prefix only errors of kind kConnectionLost. The postgres layer has to classify a terminated backend, and any later statement on the dead connection, as that kind. Its tests need a "lost" column for that. The migrator then keeps a step name ("reading reviews", "reading comments", "inserting reviews", "inserting comments", "committing") that the runs update as they go. Save and restore split into inner step functions that receive this name by reference, and the outer function wraps a lost-connection error with it. The statement queue switches the step to its own sending step while a batch is out, since a batch can be flushed from any phase.

Progress needs a clock I can control in tests. The config gets an interval, 10 s by default, and an injectable steady-clock function, set through a new option. A small ticker reads the clock once when a phase begins and once per row. It logs only when the interval has passed since the last line. A zero interval logs every tick, and a frozen clock never logs once the interval is nonzero.

Tests should cover the following. On the save side, edge timestamps (infinity, BC dates, a five-digit year) and NULLs in text columns each fail with the row's id and the scan column index. The folder is wiped and the tables are unchanged. On the restore side, a foreign-key violation on a deleted user, and a new NOT NULL column, each name the review's occurrence or the comment, change nothing and write no restored mark. I'll factor this into a helper that applies a script, undoes it on exit, and checks tables and marks. The existing broken-table cases move onto it too, and the expected texts of two of them pick up the step or the row.

Server-process termination needs triggers that kill their own backend. Row-level triggers cover review and comment inserts, and a deferred constraint trigger covers the commit. Each should report kConnectionLost with the right prefix. A final clean restore should still succeed. For progress, three clocks are enough: real time with no interval, 4 s steps against 10 s (a line every third reading), and a frozen clock with 1 ns. The test should check the exact progress lines at info level, check that the other log lines are untouched, and chain save and restore so each case feeds the next.